Command ids are spread through the simulation as bare integers. For example, the relations code posts a declare-war command as 177, and the dispatch and reply code use literals like 181 and 138. This is hard to read and easy to get wrong. Each command should be referred to by a readable shared name instead.

In ResolveRelations, when the opponent's bit is missing from the display policy's hostileMask, the code builds a command with MakeGameCommand(world.gameState, 177, self), sets arg28 to the opponent, and posts it. Nothing on that line says that 177 means "declare war". The same literal appears in PostAnswer and in the Relation dispatch switch, so the sender and the receiver stay in sync only by matching numbers. I'll include the shared command-id header and use kCmdDeclareWar here. It makes sense to do this at the same time as the dispatch table, the mail reply sets and the tests, so that every site uses one definition rather than a local constant per file.

This is purely a renaming. The constant has to equal 177, because the id is probably carried in stored game files and over the network. Behaviour should not change, so the existing command-log and relation tests should still pass as they are. The assumption I want a check to pin down is that kCmdDeclareWar still equals 177 and that RelationCommandHandler still routes it to DeclareWarCommand.